Every exported entry point that turns an escaping exception into a failure result spells out its result type twice in the catch handler: once as the template argument and again as a hand-written zero value passed alongside it. This is noisy, and nothing stops the two from drifting apart. Since nearly every such handler just wants "record the error on the link, if there is one, and return zero or null of my result type", that common case should be expressible by naming the result type once. Behaviour must not change: the same error is recorded and the same zero value returned.

Each exported function in this file is a noexcept function-try-block. Its catch-all handler calls exportFailed<Result>(link, failure). If the link is non-null, that helper sets the link's error from caughtError(), then returns failure. Almost every call passes Result{} as the failure: QKENV{}, int32_t{}, QKLINK{}, QKProc{}, QKYieldFunctionObject{}. Elsewhere QKName passes a bare nullptr for its const char* result. So the second argument carries nothing the template argument doesn't already say. It is also a spot where a copy-paste slip could return a value of the wrong kind without anyone noticing.

I plan to add a one-argument template overload next to the existing two-argument one, alongside the same-named inline void exportFailed(QKLINK). It takes the link and forwards to exportFailed(link, Result{}). I could give the existing template a defaulted failure parameter instead. A separate overload keeps the two-argument form exactly as it is, with an explicit, documented meaning: "the zero of the result type". The two-argument form stays available for any handler whose failure value is not zero. I haven't checked whether any caller still needs that, and it's worth a look before anyone thinks of removing it.

The one-argument template shares its parameter list with the non-template void overload, so overload resolution is the edge case to check. Every call here supplies an explicit template argument, such as exportFailed<int32_t>(link). A non-template can't accept explicit template arguments, so those calls can only reach the template. Calls written without angle brackets still reach the void form, as before. Result{} value-initialises, so pointer handles such as QKENV and QKLINK (which I take to be pointer typedefs) become null, and int32_t becomes 0. That matches what every handler in this file already returns. The forwarding overload has to be noexcept too, or the guarantee of the surrounding exported functions would weaken. The link passed through is unchanged: handlers with no link at hand, such as QKBegin, QKInitialize, QKFromLinkID and QKAlertCast, still pass nullptr and so record nothing, while QKToLinkID and QKNumber still pass their link.

Beyond this file, the same rewrite applies to every other exporter that uses the Result{} idiom, including the link-creation, packet and argv functions, and the QKName case collapses the same way. The helper header gains the overload with a short comment. For files I haven't touched, I should search for remaining exportFailed<…>(…, T{}) calls so the style ends up uniform. I should leave alone any calls that truly pass a non-zero failure.

The change is mechanical, so the main check is that everything compiles and that every explicit-template call resolves to the value-returning template, not the void one. A useful test forces an exception inside an exported function that takes a link. It should confirm that the link's error is set and that the result is 0 or null. A second case with a null link should confirm that the same zero comes back and nothing is touched. A compile-time assertion that exportFailed<int32_t>(nullptr) has type int32_t would also catch an accidental pick of the void overload.